The performance form has no way to hand back or restore its entered values as a whole, so saving, loading and printing the project has to reach into the form box by box. The stale-results handling for Calculate Performance and the GT-SUITE controls is also scattered across windows. The form should own all of this itself, so that project files, printed reports and the port window stay consistent.

Today perf_window exposes on_load, its QLineEdit pointers and a few clearing helpers, such as clear_ranges and clear_fluid_values. The project code elsewhere reads form widgets by object name through helpers like box_text and check_value, as it does for the port window. That ties the file format to widget names and repeats the field list in several places. I want the form to return and accept one value type, perf_boxes, so the project file reads and writes a single struct. The printed report needs each box's caption in the same order, so box_captions returns the same type, and the two boxes of a paired row share one label.

For stale results, disable_calculation always turns off the GT-SUITE controls. It also sets Calculate Performance disabled or enabled, as the Design Ports path requires. The port window asks for this through enable_calculation and disable_gt_suite. A test should check that set_boxes followed by boxes() round-trips every field, that the captions line up one-to-one with the boxes, and that the enabled state of each control is correct after every call.